When the module is launched in the background of an interactive shell, for example with a trailing `&`, it gets stopped as soon as it tries to read commands from the terminal. Everything it does halts with it. It should keep running in the background and simply do without stdin control input.

Right now `ControlChannel::listenOnStdin` puts a `QSocketNotifier` on `STDIN_FILENO` and reads from it in `readStdin`. If the process sits in a background process group of a shell with job control and stdin is the terminal, that read raises SIGTTIN. The default action stops the whole process, so the serial handling and every other part of the module freezes until someone runs `fg`. I plan to ignore SIGTTIN just before the notifier is set up. With the signal ignored, a background read from the terminal fails, probably with EIO, and does not stop the process. `readStdin` should already turn a failed read into dropping stdin, but I still need to check that it reads errno that way and does not keep retrying or treat the error as fatal.

I prefer this to detecting the background case with `tcgetpgrp`, because the process group can change later through `fg` or `bg`. Ignoring the signal covers every case with one call. A related edge case is being started with fd 0 closed. Then the next file opened, such as the serial port, becomes fd 0 and is read as control input, so `main` should open /dev/null when fd 0 is not valid. A test should start the module with `&` in an interactive shell and check that it keeps working and is not stopped. It should also run the module with stdin closed and check that the serial port is not read as commands.